During a multiplayer match, the session that runs the match needs the game itself to do several things. It has to answer spawn-point queries, take the shots other players fire and put session text lines on the console. Today MainGame is not that game object. The session has nothing to ask for console text or to post a console line through. There is also no way to tell, after a match, how many shots were exchanged. Wanted: MainGame serves as the session's match game, and each finished match logs how many shots were sent and how many were received. This makes network shot traffic easy to check.

MainGame already has GetSpawnPointVec and ReceiveShootFromClient, but it is a plain class. The session's interface with those methods sits in the session's header, and MainGame does not derive from it. So the app has no clean way to hand m_game to the session while a match loads. I am moving that interface into a shared header and making MainGame derive from it, marking the existing methods override. The remaining piece is the console. GetConsoleText returns the font string for an id only when both m_fonts and m_console exist, and null otherwise. This matches the interface's promise that no line is shown without a text service or console. AddConsoleLine ignores a null line or a missing console.

For shot counting I keep two uint32_t counters on MainGame. In SendShootToClients I count a shot only when Encode returns a positive length and the message actually goes out. In ReceiveShootFromClient I count only after a free particle is found. Messages dropped as hostile, and shots that find no free particle, don't inflate the number. A shot received is then one that spawned in our world.

A match ends two ways that both return 9. One is the mission-end delay in PlayGame, the other is the confirmed quit in ConfirmedAction. I log the totals in both places. The counters start at zero, and a fresh MainGame is probably built per match. A test should check that an encode failure and an unplaced received shot leave the counts unchanged, and that the console calls are harmless without fonts or console.